Importing pictures is slow because each one is fully decoded for its thumbnails before it is added to the collection. The import should add a picture that looks whole right away and make its thumbnails afterwards, in the background. This background work must not use Qt's global pool, which painting relies on. A deal or board that needs one of these pictures before its thumbnails are ready should not decode it a second time or wait behind the rest of the queue. Renames and removals made in the meantime must be followed. Closing the store must not leave work running against it.

Today StorePictureKeeper::decode decodes the source at the "large" side so that one decode serves both sizes, and hands back a StoreDecoded that keeps the result. The import makes this call for every picture before it adds it, so a big drop takes as long as all the decodes together. The keeper interface is gaining looksWhole and keepLater. For the store keeper, looksWhole can probably rest on JpegLooksWhole. keepLater has to promise thumbnails for a path the picture already lives at, and then deliver them later.

I give the store a small Expected structure: a mutex, a wait condition, and a hash of pictures keyed by a ticket. Each entry holds the URI, path, decoder, size and a Keeping callback. The work runs on a QThreadPool owned by the store, never the global pool, because painting uses that one. An atomic count lets renamed, removed and settleExpected return without taking the lock in the common case where nothing is expected. uriOfGone moves above this code so that entries can be matched by the same URI that renames and removals compute.

A reader reaches the store through StoredPictureDecoder::decode, and just before it looks up the source it calls settleExpected on the found path. If that picture's decode has not begun, the reader marks it taken and runs it on its own thread, which keeps it from queueing behind every other import. If the decode has begun, the reader waits on the condition. The wait is bounded by kExpectedWaitMs, 20000 ms, so a stuck decode costs time but never blocks the game. Afterwards the normal find either hits or falls back to the inner decoder. The taken flag is what keeps a picture's expected decode from ever being run twice.

Renames and removals are the tricky cases. renamed rewrites an entry's uri and path and bumps its renames counter. removed marks the entry and wakes any waiters. In work I record the path and rename count before decoding, then compare them again afterwards. If they differ, I keep nothing, because the old name may now belong to another picture and these pixels could be that picture's. The keep callback runs under the mutex, so no rename can slip in between reading the path and writing thumbnails for it. A removed or vanished entry still ends up erased, with the count dropped and waiters woken.

The destructor sets closing and then waits without a limit. Queued work sees the flag and skips decoding, and a decode already running finishes within one picture. Because the decoder is held by pointer, it must outlive the store, and the header says so. keepLater does nothing when the store has no root. The header comments for the destructor and the new methods need updating, and the import's fake keeper has to record keepLater calls and decodes, using a mutex since it is called from a pool.

Tests should use a decoder gated on a name prefix to fill every one of the store's threads, so that the next expected picture sits in the queue. With that set up, a test can check that a reader takes the picture over and that it is decoded exactly once. Another test should pin down that a rename during the decode keeps nothing. Red and blue file contents let a test confirm that stored pixels belong to the right file. Further tests should cover that a removal wakes waiters, and that destroying the store with work still queued returns once the gate opens.